When a catalogue statement fails to run, it is rewound but keeps its bound values. Some texts are bound without a copy, so they can outlive the row they came from. Because of this, each insert path in the catalogue wraps its runs in a try/catch just to reset the statement, and the chunked insert's cleanup runs a delete statement by hand. Any failed run should leave its statement clean on its own, with no per-caller bookkeeping. The catalogue's insert code should shrink to match and build its multi-row SQL in one consistent way.

Today `Statement::step` handles a failure by reading the extended error code and message, calling `sqlite3_reset` on the raw handle, and throwing `CatalogueError`. That rewinds the statement but leaves its bindings in place. The catalogue code does not trust this. `appendRow` and `appendChunk` each wrap `insert.run()` in a try/catch whose only job is `insert.reset()` and rethrow. The positions inserts do the same with `positions.reset()` before they undo the rows they just wrote.

The deeper issue is bound values. The new comment on step says texts are bound without a copy, and such bindings must not outlive the run that failed. A bare `sqlite3_reset` does not clear them, so a refused statement keeps pointing into memory owned by whatever row was bound. That is why callers reset by hand. The need is real, but it belongs in one place. The fix is for `step` to call the class's own `reset()`, which, going by that comment, forgets the values as well as rewinding. Every failed run then cleans up after itself, and callers stop having to remember.

Once that holds, the catalogue's per-call try/catch blocks that exist only to reset are dead weight, so I drop them. `appendRow` just runs the insert. It keeps one try/catch, around binding and running the positions insert, because that block does real work: it calls `deleteRow(row.id)` so a user row is not left without its positions row. `appendChunk` keeps its rollback loop too, but it calls `deleteRow` for each id instead of binding and running `prepared_->deleteById` directly. The cleanup then goes through the same path as single-row deletion and no longer repeats its statement handling. I still need to check what `deleteRow` does beyond that statement, and whether it is fine to call it in a loop inside a catch.

While in this file, I also tidy the SQL builders. `insertNumberedRows` and `insertPositionRows` each build their own "(?, ?), (?, ?)" value lists in slightly different ways. The single-row positions insert in `prepareStatements` is a hand-written literal that repeats the same table and column list. A small `rowValues(columns, rows)` helper on top of `placeholders` covers both builders. Preparing the single-row insert as `insertPositionRows(1)` means the one-row and `kRowsPerStatement`-row forms cannot drift apart. The plain `userrows` insert without an ID stays as it is.

Edge cases: the exception has to carry the original error. `code` and `message` are already copied before `reset()` runs, so resetting cannot clobber them. If `reset()` itself touches the error state, that is harmless. The order matters in the rollback path. By the time `deleteRow` runs, the failed positions statement has already cleared itself inside `step`. If a delete fails partway through the loop, its own exception replaces the original one. That was already true with the old direct `deleteById` calls, so the behaviour there is unchanged.

A test should make a run fail and then check that the statement has no values left bound. A duplicate ID in the positions table would do it, or any constraint violation on `insert`. The test should also check that the same prepared statement then runs cleanly with fresh bindings. For `appendChunk`, a failing positions chunk should leave none of that chunk's user rows behind. Finally, the single-row and `kRowsPerStatement`-row SQL strings should match the expected placeholder layout.